The kinetics tests reach straight into the main window's internals. They read and click the step window's buttons as public fields, call mode actions such as the spectrum or the wavelength menu directly on the window, and set or clear the selected wavelength by assigning a string. The main window is being split: the step window and the measurement modes move into their own objects, reached through accessors. These tests should keep pinning the same kinetics behaviour through that surface. The wavelength should be chosen the way a pupil chooses it, so the tests stop depending on fields that no longer exist.

Today the fixture waits until `app->etape_ouverte()` is true and `app->button1_toplevel` exists, closes the home step, then writes `app->longueur_onde_selection = "555 nm"`. The tests click `app->button1_toplevel` and `app->button2_toplevel`. They call `app->faire_le_spectre_abs()`, `selection_longueur_onde`, `menu_context_longueur_onde` and `acquisition_arduino_en_cours()` on the App, and read `fenetre_menu_longueur_onde` and `c.stop_cinetique` as plain members. None of that fits once the step window lives in its own object behind `app->etape()` and the modes live behind `app->modes`, with state read through accessors. The other test files are moving the same way, so this file has to follow or it will not build.

Most of the work is mechanical. Step queries and clicks go through `app->etape()`, and mode calls go through `app->modes->`. `stop_cinetique` becomes a call, and the selected wavelength is read with `longueur_onde_selection()`. In `reglagesOuverts` I copy `button1_toplevel()` into a local `QPointer<QPushButton>` once. Then the null test and the text check use the same pointer, and I avoid calling the accessor twice.

The wavelength is the part that needs thought. With the modes behind accessors I cannot simply assign a string, and I would not want to. A field poke skips whatever the real selection does, so the kinetics entry could pass a test in a state no pupil can reach. The shared test support, which the end-to-end and guard tests also use now, has a helper that chooses a wavelength through the modes object against the simulated instrument. I use that helper and wrap it in `ASSERT_TRUE`, so a failed selection stops the set-up instead of letting later expectations fail for a confusing reason.

The one test that starts without a wavelength used to clear the string. I cannot do that through the new surface, and un-choosing a wavelength is not something a pupil does anyway. The cleaner model is an application on which no wavelength was ever chosen. So the fixture asks a virtual hook whether to choose one. The hook returns true by default, and a small derived fixture returns false, and that test runs on it. The second half of the test then chooses the wavelength through the same helper before opening the spectrum step. The expectations stay the same: the refusal box appears, no kinetics screen shows and no step opens. Afterwards the "Mesurer" button survives a click on the kinetics entry.

Edge cases stay covered. A stop during a reading must still block wavelength changes and the context menu, so those checks now go through `app->modes`. They still expect "555 nm" to remain and the menu pointer to stay null. I also check that `stop_cinetique()` is false before the stop click. That pins the accessor to the real state rather than a value stuck at true. The test for a lost link still expects the modes object to report the acquisition as busy.

The support header for driving the app against the instrument has to be included. The helper's exact signature and return type still need a check, to confirm that it reports success as a bool. The rest of the file keeps its assertions: reading counts, status texts such as "00:20:00", run states and the axis width. So behaviour is pinned exactly as before, only reached through the new boundaries.